The members of model::Document are named inconsistently. CurModel, DocFileName and TestMode start with a capital letter, while band, working, localInfo, adjustFre, saved, savedTestData and workingTestData do not. Every Document member should follow one capitalised convention, so that code reading the document is uniform and easier to follow.

model::Document mixes naming styles. CurModel and DocFileName are capitalised, while the band state, the working radio data, the local info, the adjust frequencies and the saved images are lower-case. The model dialog reads m_doc.band.FreBandText in two places: once to seed InitialModelChoice and once in OnOk to decide whether the chosen model or band differs. Renaming the member to Band leaves the comparison unchanged. A change still triggers the question, and the dialog hides before asking.

I am renaming the members themselves rather than adding capitalised accessors or aliases. Aliases would leave two spellings alive, and the fields are used directly everywhere. Every reader has to follow in one pass, or the build breaks. That covers the model choice feature, the app controller, the backup writer, the document report and the sample document fixture. The build will catch any place I miss, and existing tests on model choice and backup should pass unchanged because behaviour does not change.